Reading a plain property line should find where its key ends without a separate slow byte-by-byte scan. Keys are short and there are many of them in large files, so this step needs to be fast while still stopping at the same bytes.

I have findNonPlain, which finds the first byte that breaks a run of plain text, and splitAtEquals, which finds '=' on its own. For a key I want a single pass that stops at whatever ends the key: a byte below 0x21, a byte at 0x80 or above, or '='. I am adding a companion, findNonPlainOrEquals, next to findNonPlain. With SSE2, a signed _mm_cmplt_epi8 against 0x21 catches both control and space bytes and bytes from 0x80 up, because those read as negative. OR-ing that with an equality test for '=' gives one mask, and __builtin_ctz of that mask gives the offset.

Keys rarely pass 16 bytes, so I test one 16-byte block and then finish byte by byte, rather than looping over blocks. The scalar loop applies the same three conditions, so both paths agree. When fewer than 16 bytes remain, the function goes straight to the scalar loop. The plain-line fast path probably needs to call this. Tests should cover keys shorter than, exactly, and longer than 16 bytes; '=' at offsets 0, 15 and 16; a non-ASCII byte or a tab inside the first block; and a run with no stop, which must return end.